A ribbon brush's outline can end up with control points whose coordinates are infinite or not a number. This happens when a guide point plus or minus the ribbon width falls outside the range a float can hold. Such points corrupt the outline, and the outline is also meant to serve as a guide itself, where a non-finite point would spoil everything built from it. The outline should contain only finite points. Every point that can be represented should still appear, in the same order as before.

Today `ribbonOutline` walks the anchors and builds two sides. For each anchor it adds a point at the guide sample minus the normal times the width to `first`, and one plus that offset to `second`. It also adds end caps along `tangentOf(g.normal)` at the first and last anchor. Finally it appends `second` reversed onto `first`. `ribbonPoint` computes in doubles and then casts to float. A double beyond the float range becomes infinite, and a NaN stays NaN. The result is pushed unconditionally. I want a point to be dropped when either float coordinate is not finite. I could clamp instead, but that would plant a huge bogus vertex in the shape. Leaving the point out keeps the rest of the outline sensible.

I will fold the check into the helper so that every call site, including the two caps, goes through it. The helper will take the side to push into rather than return a `Control`. That makes skipping a point natural. Because a point can now be skipped, a side may come out shorter than the anchor count, or even empty. Anything that consumes the outline probably needs a look to make sure it copes with fewer points than anchors. While here I will also reword the `tangentOf` comment so it describes the direction of travel.

A test should feed a guide near the float limit with a width that pushes one offset past it. It should then check three things: every returned control is finite, the point that overflowed is missing, and the surviving points keep their order, with the first side followed by the reversed second side.